The service can show station lamps only through its own clients and the web console. SIP phones and SIP servers have no way to watch them. Operators want the hub to answer SIP subscriptions for dialog, presence and message-summary, so desk phones can show line state directly. The feature is enabled with --sip.

Today Service owns the hub, the cluster, the web console, a stall watch and a notifier, and it starts the hub, then the cluster, then the web console before printing its ready line. Nothing in it speaks SIP. I want a SipPresence object owned alongside the others as a unique_ptr. A startSip() step runs after startWebConsole(), and a failure there fails start() the same way the other steps do. Placing it after the web console probably lets the wiring hand the web console its SIP status source, which feeds /metrics and /api/sip. Because startSip lives in sip_wiring.cpp and the class is only forward-declared in the header, the SIP dependencies stay out of the service header.

Teardown order matters. SipPresence watches the hub, so both the destructor and stop() have to reset sip_ before cluster_ and hub_. A sipPresence() accessor mirrors webConsole(). Tests should cover three things: --sip options are refused without --sip, start fails cleanly when the SIP port is taken, and /api/sip returns not-found when SIP is off.